When two temp-data components write the same SQLite table in turn, a new row's key is guessed before the insert and can differ from the rowid SQLite actually assigns. Editing or deleting that row afterwards then misses it. A new row should carry the key SQLite really gave it. Tables whose key is not the rowid should still be numbered past the highest key.

Today DoBeforePost fills an empty integer first field on insert with MAX of the sqlite_sequence counter and the column's maximum, plus one. It does this on the component's own connection, before the insert. Another writer on the same file can take that number between the guess and the write. For an INTEGER PRIMARY KEY that is really the rowid, the guess is wasted effort anyway, since SQLite numbers the row itself. So for a rowid key I want to leave the field empty, let the insert run, and read back the connection's last insert rowid in an InternalApply override.

I decide once, in SetActive, whether the first field is the table's sole INTEGER primary key, using pragma_table_info. I store the answer in FKeyIsRowId. The check for "empty integer data field in insert state" moves into a shared helper, because both paths need it. A table made elsewhere, such as one keyed by BIGINT PRIMARY KEY, is not a rowid key. It still gets numbered beforehand: the column maximum plus one, raised to seq+1 when sqlite_sequence has a counter. When that lookup raises EDatabaseError, it is ignored, which probably covers the case where no table has a counter yet.

Tests should pin two things down. First, with two writers interleaving, each component's new row carries the ID SQLite gave it, so both can later edit their own row. Second, a BIGINT-keyed table with an existing 7 gets 8.